Reports run with "Currently Selected record(s)" do not pick up the rows the user has selected in the rule-table editors' list grids or in the creature list, because those grids are not registered as their data set's primary list. Reports should take exactly the selection the user sees in these lists, and the registration should go away when the editor is closed.

Today the editors set gridList directly. They never mark that grid as a primary list control, so the table's registry entry has no primaryList. The creature list's grid is not marked either. There is a second gap in QorDBgrid itself. It only registers for a QorTable: qorTableOf casts to QorTable, and reInit sets primaryList inside the TTable branch. The creature list is a QorQuery, so even with the flag set it would never register. I'll switch the grid to look up QorDataSetInfo, which both tables and queries keep. The registration then happens in reInit before the TTable check, and the grid keeps a pointer to the data set rather than the table.

For the editors, one setListGrid helper is better than repeating the flag plus reInit at each call site. addListPage and TformItems both use it. Tests should cover three things. The editor's gridList must be its table's primaryList, and that entry must clear once the screen is deleted. The creature list grid must be the CreatureList entry's primaryList. A bare QorQuery must register and then release when the flag is turned off.